When a folder is read in sort order, every time the job hands the window the whole list so far it builds a brand-new copy: a fresh vector and fresh strings for every item. It even does this when the window has not yet taken the previous list, which is then thrown away unseen. The list the window gives back is simply freed. For folders of hundreds of thousands of names this is a lot of wasted allocation. Each hand should reuse the memory of a list already given up, and no copy should be made that nobody will take.

Today the ordered job keeps a local TOrderedList. Each batch is filtered by Order.Keep, its links resolved, and appended to an unsorted FFresh. When a hand is due, Merged() merges FFresh into FSorted and returns it by reference, and the job wraps it in std::optional, which copies every item. HandAll then replaces any All the window has not taken, and swaps out Spent so it is freed on the job's thread. The doubling rule keeps the total copying to a few times the folder's size. But every copy allocates all its strings from scratch, and a list the window never took was copied for nothing.

The fix is for the copy to land in a vector that already owns string storage. I will move the sorted list into a shared TShellSortedList with Add, Merge, CopyTo, MoveTo, Waiting, Ordered and Count, so it can be tested on its own. The job asks TShared for room through a new Room(Untaken). If the window has taken the last list, Room hands back Spent, which may be empty on the first hand. If All is still waiting, Room returns nothing, so no whole list goes and only the count does. The exception is when the folder's own items have all come: then the untaken list itself becomes the room and the new one replaces it. I considered keeping a pool of vectors in the job. Reusing the list the window just let go of is simpler, and it is already the right size.

Spent now has to survive between hands, so HandAll must stop draining it on every call and free it only on the last hand. That changes Take. It may find Spent still holding a list the job has not used yet, and overwriting it would free that list under the lock on the GUI thread. So Take stores its old list in Spent only when the reading has not finished and Spent is empty. Otherwise it takes the existing path that frees the list outside the lock.

A cancelled job used to just return. Now TShared may hold a Spent and an untaken All, so the job calls a new LetGo() on the way out. LetGo swaps both into locals, and they are freed on the job's thread as it leaves. On the final hand the job takes Room(true), falling back to an empty vector, and moves the whole list into it. It reads Count() before MoveTo, because MoveTo leaves the list empty. Filtering and link resolving move into a small KeepOf helper that is called before each Add, since TShellSortedList knows nothing about TOrder. The hand condition becomes: something waits, and either the own items have come or what waits is at least what is already ordered. That matches the old Due rule, with the room check added on top. The header comment describing TOrder should also say that a hand now waits until the window has taken the last list.

An edge I want to be sure of: the first hand has no Spent, so Room returns an empty but engaged optional, and that hand still goes. A large hand may also be skipped while the window is slow. The count still goes every time, and the final hand always carries the full list.

A test should drive TShellSortedList the way a reading does, for every column and direction. It should add batches of a few items, checking each batch is emptied by Add, then merge and CopyTo into the same output vector. After each step the output should have the expected size and be in the expected order. A final MoveTo should give exactly the fully sorted list and leave Count() at zero. Alongside it, SortShellItems should be pinned against a plain order: folders first, then size or time, then the name comparison, with ties in case and leading zeros included.